A document and its figure file are saved one after the other. If a save is cut short between them, the next open can pair a document with a stale or missing figure file. Opening should first settle such a half-finished save, so the two always match.

Right now `FigureRegistry::Load(path)` reads the whole file into a string and hands it to `LoadText`. `Save(path)` writes `FileText()` atomically, and writes nothing when no entry is used. Each caller builds the path itself with `FigureFilePath`. Both `LoadDocument` and the info command's `Summarize` then call `registry.Load(FigureFilePath(path))` directly. Each file is replaced atomically, but nothing ties the two files together, and no reader checks for a save of the pair that was interrupted. I will drop `Save` and the path-based `Load`. Writing becomes the job of `SaveDocument`, which saves both files together. For reading I add one entry point keyed by the document path. It calls `SettleFilePair` on the document and figure paths, then streams the figure file through `ScanFile`.

For streaming I also need a `Load(TextScanner&)` overload, with `LoadText` delegating to it, so the count and record rules stay in one place. `FigureFilePath` is still used but probably now lives beside the pair helpers in DotFile.h, so this header includes that and TextScanner.h. `LoadDocument` and the info command switch to the new call. A missing or unreadable figure file returns false and leaves the registry unchanged. Tests should cover three things: an interrupted pair save settles on open; a missing figure file leaves the registry as it was; and loading from text and loading through a scanner give the same entries.